Ordering a container's children can overflow. A sink's rank is the child count multiplied by the gap between the highest priority and its own priority, and priorities are 32-bit unsigned. With large priority spans, or many children, that product no longer fits in 32 bits. Ranks then wrap, and children run in the wrong order. Ranks should stay correct across the full priority range.

In phase 2 of prepare, each sink with a nonzero priority gets order = -1 - childTotal * (maxPriority - priority + 1). Both childTotal and the cast factor are int32_t, and order is stored as int32_t. Because priority is uint32_t, the span alone can already exceed int32_t. The subtraction happens in unsigned arithmetic and is then cast, so the result is wrong. Multiplying by the child count makes it far worse. Phase 4 has the same problem: it places loners at minOrder - priority - 1, again in 32 bits.

Clamping priorities would change behaviour that callers rely on. Widening to 64 bits instead covers the full product, since a child count times a span of up to 2^32 fits easily. So I need to widen AudioModule::order to int64_t in the header and make childTotal and minOrder int64_t. Each priority should be converted to int64_t before subtracting, so the span is computed signed and cannot wrap as unsigned. propagateOrder and the phase-5 sort read order, so they probably need a look for any 32-bit temporaries.

A test should give one sink priority 1 and another UINT32_MAX with several children. It should check that the ranks keep their intended relative order, and that loners still come before every connected child.